Drawing items into the front buffer of a view with DrawToFrontBuffers leaves OpenGL state changed behind it. Depth test, lighting, blending, clip planes, line width, matrix mode and the draw buffer can differ afterwards from what the caller had set. The caller's state should come back intact, so that later drawing in that context is not affected.

Today DrawToFrontBuffers does several things around each item's DrawToFrontBuffer. It sets display-manager flag 10, turns depth test, lighting and normalising off, applies the sections' clipping and the palettes, then calls glFlush and selects the back buffer. It assumes the caller drew to the back buffer with some fixed set of switches, which is often not true. Anything an item changes (blending, logic op, clip planes, line width, matrix mode) leaks out. I'd rather save the caller's state on entry, probably as an attribute push, and restore it exactly, than guess at fixed values to reset. The draw buffer then returns to whatever it was, not always to the back one. The documented contract in the header should list exactly what is restored.

Popping attributes also resets the line width behind the line-style cache. That cache would then skip a StSetWidth whose width it thinks is already current. So after the restore I call the new StForgetWidth, and the next StSetWidth always sends its width. The matrix mode has to be handled as well, and the matrices themselves probably need a look. A null view should still do nothing. A test should set a front or other draw buffer, blending on, a clip plane, a line width and the projection matrix mode before the call. It should check that all of these are unchanged afterwards, and that a following StSetWidth really reaches OpenGL.